When the GIF parser recognises a GIF but the picture loader cannot read the rebuilt first frame, for example because the frame has zero width or height, LoadStream still reports success with an empty DIB. That stops the decoders after it, and the graphics library, from ever trying the data. It should report the data as not recognised instead.

Right now LoadStream rebuilds the first frame into frame_ and hands it to ArrayToStdPicture. If that returns no picture, it returns true. True means "handled", so the decoders after this one and the graphics library never get a turn, even though nothing was decoded. The header comment on LoadStream says false means the range is not a GIF with an image and a colour table, and a frame the picture loader refuses fits that meaning better than "decoded with the DIB empty". The loader is also getting stricter: loadPicture now returns nullptr for anything outside BMP, GIF, JPEG, ICO and CUR, so this branch matters more than before.

The fix is to return false on that branch and to widen the header comment. The later return true when InitializeDIB fails stays as it is, because that is a host problem, not an unreadable GIF. A test should build a valid GIF, zero out the width field and then the height field in the image descriptor, and check three things: LoadStream returns false, singleFrame() is non-empty (the frame was rebuilt and then refused), and the DIB has no image.